Building the sample catalogue on first use is slow because every generated file is flushed to disk on its own. I want it to be much faster. It must still be safe: if the process or the machine dies, a half-written catalogue must never end up in the cache. Failed writes must still be reported, and the scratch directory must still be removed when something goes wrong.

Right now `SampleCatalogGenerator::write` writes every asset through `FileWriter`, which calls `FileSystem::writeAtomically`, and it writes `catalog.json` the same way. `SampleCatalog::ensure` then handles the scratch directory, `.sample-<uuid>`, and moves it into place. Each file is probably written to a temp file, synced and renamed, so the cost is one disk flush per file. Atomic per-file replacement adds nothing inside a scratch directory that nobody reads yet. What matters is that all the data is on disk before the directory is put in place. So I want the generator to write plain files with `std::ofstream`, recording EIO in `status_` if the stream fails. `catalog.json` should go through the same `files.put`, so its errors land in the same status.

In `ensure`, after a successful write, I open the scratch directory with `O_DIRECTORY | O_CLOEXEC` and call `syncfs` once. I could fsync each file while walking the tree, but that brings back the per-file cost. `syncfs` flushes the whole file system, not only the tree, which is acceptable for a one-time build. It is Linux-specific, so other build targets still need a look. I save `errno` before `close`, so the close cannot clobber it. Both an open failure and a sync failure must remove the scratch directory and return an error. Tests should pin down that `catalog.json` exists after `ensure`, and that a failed write leaves no scratch directory behind.